Our text table can only produce its HTML form once every row has been added and held in memory. The new plan-monitor and DBMS_XPLAN gather reports need to write HTML tables row by row as results come back, without keeping all rows. I want the same HTML, with the same header, per-column alignment and escaping, available in pieces: the opening, one row at a time, and the closing. The existing whole-table output must not change.

Right now `TextTable::render_html` calls `normalized(&header)` to get both the header and all rows. It writes the `<table>` and optional `<thead>`, then loops over the stored rows emitting `<td style="text-align: ...">` cells with `html_escape`, and finally closes `</tbody></table>`. Everything is in one function, so a caller that streams rows has to buffer them all first. I'll split the function into three parts. The opening part keeps the header logic and still calls `normalized` just for the header. The row part takes a caller's vector. The closing part depends on no state, so it can be static. `render_html` then becomes opening + each normalized row + closing, which should keep its output byte-for-byte the same.

The row part cannot rely on `normalized` for padding. So it emits `max(column_count(), row.size())` cells and fills missing ones with an empty string. A short row therefore still lines up with the header, and a long row isn't truncated; its extra cells take whatever `align(i)` returns there. A streaming caller holds no rows, so `normalized` in the opening part is probably cheap, but I still need to confirm what it does. Tests should check three things: the composed output equals what `render_html` produced before; short rows are padded with empty cells; and cell text is escaped. The header declarations need the new members too.